The batch run cannot produce a station's report without driving a headless copy of the main window for every row, because report composition is only available through the whole program state, and it writes straight to the report file. The batch path needs the report text built from station, captions, input, results and date/time alone, so that it can run without any window, and interactive append must behave as before.

Today AppendReport takes a ProgramState, pulls the station, input, captions, computed texts and date/time lines out of it, writes every field through the report layouts into a FieldFileWriter, and only then appends report.written to state.seams.reportPath, unless some write failed or a line was left open. Composition and the file append are fused behind the program state. That is why the batch runner has to open a headless window per row: the only way to get a report is to fill in a full state. The batch side is moving to a row setup with its own clock and outcome and a separate finishing step, so it needs composition it can call with plain values.

I'll split out a ComposeReport that takes the five inputs by const reference plus a std::string out-parameter for the bytes, and returns whether the report came out whole (every write ok and no line left open). I take the string by reference and move it into the writer's buffer, clearing it there, then move it back out. That way a caller running many rows can reuse one allocation, which a returned value or a per-call buffer would not allow. Keeping the existing rule that a partial report is never appended matters: AppendReport becomes compose-then-append, short-circuiting before AppendToFile. Tests should pin that composed bytes match what the interactive path appends, and that a failed composition writes nothing.